Phone reads and tool queries currently share one concurrency limit, so a desk full of phones can hold up the web service's tool queries, and tools can delay phone reads. Phone reads should get their own limit, configurable and visible in the config description, like the existing concurrent query limit.

Today launchWaiting in the query runner caps everything it starts at one bound, maxConcurrentQueries, and takes waiting queries strictly from the front. A phone read and a tool query therefore compete for the same places, and whichever kind fills the queue first starves the other. The runner is getting a second bound counted over queries whose phone flag is set, with each kind keeping its own order. That bound has to come from configuration. So in this file I add a limits/concurrent_reads key to keyTable, using the same count helper with 64 as the existing queries key does. I also add the matching line to Config::describe so the value shows up next to the other limits.

I am making it a separate key rather than splitting the existing limit. That way the current meaning of limits/concurrent_queries stays the same for tool queries. The Limits struct still needs a maxConcurrentReads field with a sensible default, which I need to check. A test should set limits/concurrent_reads, read it back through the key table and through describe, and confirm that an out-of-range value is handled the same way as for concurrent_queries.